The host window that puts the root window on screen has no tests, so its behaviour can only be checked by hand on a real display. I want it covered headlessly, using the skin's main control. A fixed-size skin should give a non-resizable window at the skin's size, and it should show the same pixels the tree paints offscreen. Mouse capture should hold while any button is down, and clicks should reach buttons. Keys and window focus should reach the root window. Closing the main window should ask the application to exit. Minimizing should leave the layout size alone.

The root window is tested today by feeding it events directly. `RootWindowTest::SetUp` builds the control factory inline: it loads the shipped definitions, registers the framework classes and stands in a plain control for `FirmwareUpdater.MainControl`. `Centre` is a static member of that fixture. A second fixture for the host window needs the same skin and the same way of finding a control's centre in window coordinates. So I will move both into free functions in the anonymous namespace and have the existing fixture call the factory helper. A helper that returns a value cannot use `ASSERT_*`, so inside it the load and register checks become `EXPECT_EQ`. The fixture still asserts that `main` was created, so a broken skin fails early anyway.

The host-window tests should run without a display. I will set `SDL_VIDEODRIVER` to `dummy` in `SetUp` before calling `CreateWithContent`. That way the same binary runs on build machines. If creation fails, the error string goes into the assertion message so a missing driver is easy to diagnose. `TearDown` destroys the window so no SDL state leaks between tests.

For the painting test, the skin sets minimum equal to maximum. So the window should report not resizable, SDL should report 432 by 295, and the root window should have that size. After `Show`, nothing should still need painting. To show that the window holds the tree's pixels, I paint the same root into a cairo image surface of that size and compare it with the window surface. The window surface is first converted to ARGB8888, and I compare the pixel at 20,20 and the exit button's centre. I mask off alpha because the window surface may not carry meaningful alpha. On its own that comparison would pass if both sides were black, so I also require the window pixel at 20,20 to be non-zero.

The input tests drive the host entry points directly instead of pushing SDL events, which keeps them deterministic. For capture, I press left, press right and release left, and capture must still be held. Releasing right clears it, and the button gets exactly one `NID_LEFT_CLICK`. A Tab key event with virtual key 0x09 should move focus to the exit button, and gaining host focus should show up as window focus on the root. Losing host focus while a button is held must drop capture as well as window focus, because the release will probably never arrive. Closing should post `NID_APP_EXIT_REQ` on the application notification center, which the test drains with `ProcessQueue`. The window should stay created and not closed, with its content intact, since the application decides whether to exit. A minimize notice arrives with size 0,0, and it must not shrink the layout. A later restore to 500 by 320 must still apply.

The key path is reached through the host window now, and it deserves a tidy-up. `OnKeyDown`, `OnKeyUp` and `OnCharacter` each repeat the same guard. Each one bails out when input is disabled or there is no content, clears a stale focus pointer that is no longer in the tree, and falls back to the content. I will fold that into a private `GetKeyTarget` that returns null when there is nothing to deliver to. The Tab handling in `OnKeyDown` stays after the target check. That way a disabled root still ignores Tab, as `DisabledInputAndRemovedContentAreIgnored` expects, and Tab still moves focus unless the focused control wants it.

I considered keeping the guard inline and only adding tests. But three copies of stale-focus handling is where one will drift, and the helper makes each handler's null check explicit. The existing root-window tests should pass unchanged and confirm that the refactor keeps behaviour.